A robustness check should show, in its HTML report, where balls leave the track. Today the report's top-view drawing cannot take extra marks over the stacks. I want that same grid picture with overlays, so weak places appear outlined on the familiar map.

Right now topViewSvg builds the whole top-view map in one go: background, stacks, grid lines and axes, and ball starts. Nothing from outside can be drawn into it. The new robustness report needs the same map with its own marks on it, for example outlines around the cells where balls fell off. Those marks have to sit above the stacks but below the grid lines and the ball starts. Copying the drawing code would let two maps drift apart, so I'll declare a gridViewSvg in the header. It takes an overlay string and an aria label. The label gets escaped with escapeXml because it comes from the caller. I'll also add gridCellBox, which gives the overlay author a cell's pixel corner and side without exposing the map constants.

The cell mapping needs care. Row maps to x. Column is flipped so it runs upward, using GRID_SIZE - 1 - column. It has to agree with how stacksSvg places things, and that still needs a look. A test should pin down that gridCellBox(0, GRID_SIZE-1) lands at MAP_LEFT, MAP_TOP. It should also check that the overlay text appears after the stacks and before the ball starts in the output.